When the study selection screen probes for cameras, on showing it or when "↻" is pressed, the whole interface freezes. The probe opens every camera in turn, and that takes a second or more. During that time the chooser shows nothing useful and the window does not respond. The probe should run in the background. While it runs, the chooser should say "Looking for cameras…" and be disabled, and the refresh button should be disabled too. If the user presses Start during the probe, the session should begin once the camera list is in, not with a stale or empty list.

Today `refresh_cameras` stops the preview, records that a probe happened and whether the camera setting was on, and then calls `CameraWorker::get_available_cameras()` synchronously on the interface thread. It catches any exception into `show_camera_error` and fills the combo right away. Because the probe opens each device, the event loop stalls for the whole duration. The start button emits `start_session_clicked(current_config())` directly from a lambda, so it never has to think about a probe in flight.

I want the probe to run on a background job through `run_job_once`, with its result delivered back to the view. I'll keep the probe as a replaceable `std::function` that takes a `JobStop`. The default wraps `get_available_cameras` with a stop predicate, so a cancelled job quits between devices instead of opening all of them. That predicate has to be added to `get_available_cameras`, checked at the top of each loop iteration. Making the probe injectable lets tests hold it open and look at the interim state. That is more reliable than racing a real device probe. I considered spawning a QThread directly like the preview worker does, but a one-shot job with a result callback fits better. Errors come back as `result.error`, so the try/catch goes away.

The awkward cases are overlap. If `refresh_cameras` is called while a probe runs (because "↻" was pressed or the setting changed on re-show), two probes would fight over the same devices. So I set `probe_again_` and, when the current probe ends, discard its result and start a fresh one. The recorded enabled flag is updated before that early return, so the rerun uses the current setting. If the camera is disabled, there is nothing to probe: I fill the combo with an empty list immediately and start no job. The combo filling moves into `fill_camera_combo`, so both paths share it. The interim "Looking for cameras…" item is inserted under a `QSignalBlocker`, so it doesn't look like a user selection. `probe_` is a `QPointer<BackgroundJob>` and `probing_cameras()` checks it. I clear it at the top of the completion handler.

The start button now routes through `request_start`. If a probe is running, it just records `start_pending_`. When the list arrives, I emit the start only if the view is still visible and the start button is still enabled, because the user may have hidden the screen or emptied the document selection meanwhile. That path also applies when `probe_again_` triggers a rerun: the pending start survives until the last probe ends.

Other code that clicked Start right after showing the view now needs to wait until `probing_cameras()` is false. That covers the session fixture, the keyboard-grab test and the scripted run in `main`, which probably should fail loudly if the probe never ends. Tests should pin the interim combo text and its disabled state, that refresh disables its button and sets probing, and that the list and `camera_index` are right after the wait. They should also check that the preview only starts a moment after the list arrives and that no second start follows.